The traffic file writer drops the rules' settings and every ship's kind. If an exercise has a visibility, risk horizon, least alteration or least speed fraction other than the default, or if the own ship or a target is not power-driven, saving and reopening the file quietly gives the defaults back. The writer should record these settings so that every written exercise reads back the same. Files that use only the defaults should stay as short as they are now.

Right now traffic_file_text writes the required CPA, the plot tolerance when it is not traffic::kPlotToleranceNm, the own ship's course and speed, the manoeuvre, the trial and the targets. The exercise also carries `rules` (visibility, risk_horizon_min, least_alteration_deg, least_speed_fraction, own_kind), and each target has a `kind`, but the writer emits none of these. The reader now accepts these keys: the first four at the top level, `kind` inside [own_ship] and inside each [[target]]. Until the writer produces them, the round trip loses them.

I'll follow the same pattern used for the plot tolerance and write each setting only when it differs from its default. For the rule settings I compare against a default-constructed traffic::RuleSettings, so the defaults live in one place only. For kinds I skip VesselKind::Power. Visibility and kind go out as names through the shared rule_names header, so the writer and the reader use the same spelling. For the own ship, I build the course_and_speed table first and add `kind` to it before inserting it. The two minute and degree figures go through put_number, like the other figures. The speed fraction goes in as a plain double, because its range is 0 to 1 and a value like 0.25 has to survive exactly.

The round-trip test should draw each setting and each kind, leave some of them at the default, and check that every field reads back equal. That checks both that values outside the default are written and that skipping the defaults still reads back the right values.